DOS paths are still turned into one host path string, and creating a unique temporary file refuses any path with a drive letter. File services should resolve names against a folder the platform holds open, so drive-letter paths work everywhere, temporary files included. Cleanup of a pending temporary file must still remove exactly that file.

Today the temporary-file code keeps the pending file as a host path in `pendingPath`. `forgetPendingTemporaryFile` clears the pending flag when `strcmp` matches the host path it is given. `removePendingTemporaryFile` unlinks that path from the signal handler. Other services are moving from `toHostPath` to `locateHostPath`, which yields a folder descriptor (or `AT_FDCWD`) plus a path inside it. Under that scheme a bare string no longer identifies the file: the same relative name in two folders would falsely match. So the pending record becomes a `HostLocation`, and forgetting compares both folder and path. Removal uses `unlinkat`, which is async-signal-safe. The `hasDriveLetter` rejection can then go, since drive letters now resolve through the located folder.

The header therefore takes a `HostLocation` and includes its header. Each caller, probably the delete and rename paths, still needs a look so it passes the located place. I also need to check what happens if the held folder is released while a temporary file is pending. Tests should pin down three things. A drive-letter prefix creates the file. A rename into place is not undone on a signal. The same name in another folder does not clear the pending flag.